When X11 is asked for and the X display cannot be opened, startup quietly falls back to the headless in-memory display. It only prints a warning, so the program runs with windows no one can ever see. It should instead fail to install any backend and leave the current display unchanged, so the caller knows the windows cannot show.

Today InstallDefaultBackend checks ChooseBackend. When that picks X11, it tries TX11Display::Open. If Open fails, it writes a message to stderr and drops through to building a THeadlessDisplay backend. With an unreachable DISPLAY and LUMIQA_BACKEND set to x11, the caller gets a working Headless backend back. The app then keeps going with every window drawn only in memory. A silent fallback is the wrong default here. If the user asked for X and X is gone, nothing can reach the screen. The caller should see the failure and decide what to do.

I'll have the X11 branch return nullptr when Open fails. I'll also drop the fprintf and the cstdio include, and leave headless as the default only when X11 isn't chosen. Callers that dereference the result probably need a null check. The test should change from expecting Headless to expecting nullptr, and it should check that CurrentDisplay() is still the display from before. The DISPLAY and LUMIQA_BACKEND restoration stays as is.